In embedded CID fonts, the /Registry and /Ordering strings in the CIDSystemInfo dictionary are written as raw text. They should be emitted like every other PDF string in the output, so that readers see "Adobe" and "Identity" whatever string handling the document uses.

In write_font_objects, the CIDFontType2 dictionary is built mostly with out.raw. The whole CIDSystemInfo block, including "(Adobe)" and "(Identity)", is one hard-coded raw chunk. Those two values are PDF string objects, but they skip out.literal, which is probably where the writer applies per-object string handling, such as encryption when it is on. When that handling is active, a reader runs these strings through it anyway and gets garbage for Registry and Ordering, so the font may be rejected or mapped wrongly. The names and integers around them, like /Supplement 0, are not strings and can stay raw.

I split the raw chunk so that only the two string values go through literal(…). The surrounding keys and the closing ">>" stay as raw text, so the dictionary layout barely changes. I should still check that literal writes the parentheses itself and that it knows the current object number, since begin_dictionary(first + 2) runs before it. A test should write a font with encryption on, read the CIDFont dictionary back, and check that Registry decodes to "Adobe" and Ordering to "Identity". It should also confirm that plain output still holds those same two strings.